Attribute values that hold a node should show and hash that node through the node's own public interface: its id, and its hash honouring the caller's skip list. Then any node implementation, including the fake nodes used in tests, behaves correctly. The test fake must also let a test confirm that the skip list reaches the node.

Today `AttrValue::toString`, `toLiteral` and `hash` reach a node through the internal `peers::nodeId` and `peers::nodeHash` helpers, not through the node's virtual methods. The test helper `NamedNode` matches that design: it offers non-virtual `fakeId`, `fakeHash` and `fakeIsTypeOf`. I am changing the value code to call `m_p.node->id()` and `m_p.node->hash(skip)` directly, and then dropping the `Peers.h` include. After that, those fake methods are never reached, so `NamedNode` has to override `id()`, `hash(StringVector)` and `isTypeOf(String)` instead.

In the fake, `hash` records the skip list it receives in a `mutable` member, `lastSkip`, because `hash` is const. That lets a test check what was forwarded. I add `using FakeNode::isTypeOf` so that overriding one overload does not hide any other `isTypeOf` overloads the base probably has. The type lookup stays case-insensitive. The tests should pin down four things. Both display forms print the id. With an empty skip list, two nodes with the same id but different hashes hash equal. With a non-empty list they differ, and the node receives exactly that list. Accepted-type checks work on real node objects, including nodes derived from an accepted type.